Several test files each carry their own copy of the code that reads a message box's text, finding the longest static child and retrying while it is still empty. The copies have drifted apart in retry counts and delays. The tests should all read message box text one shared way that tolerates a box whose text is not set yet.

In this file the watcher thread finds our box with EnumWindows and OurBox. It then loops up to 20 times, calling EnumChildWindows with a local LongestStatic callback and sleeping 20 ms between tries, to take the longest Static child's text. Other test files hold near-identical callbacks, one also named LongestStatic and one called BoxText, with their own loops: 20 tries of 50 ms in one, 40 in another. The shared runner helper MessageBoxText already exists, but it reads the message control 0xFFFF only once. So it can return empty for a box that was just created, and that is probably why each file wrote its own loop.

I'm giving MessageBoxText the retry itself. It will try up to 20 times, 50 ms apart, until GetDlgItemTextW returns text. Then this file can include tool_runner.h, drop LongestStatic and call the helper where the text is stored into seen_. Reading control 0xFFFF directly is more exact than guessing by the longest static, which could pick the wrong control. The edge case is a box whose text stays empty. The helper then returns an empty string after its retries run out, the same as the old loops did. Tests that compare the box text against expected strings should still pass.